The main window has no notification-area presence. Minimising it leaves a normal taskbar entry, and the Restore action on the popup menus calls showNormal/raise/activateWindow directly. The app should sit in the system tray, using the tray images from the resources and the first image as its starting icon. Minimising should hide the window from the taskbar. Double-clicking the tray icon with the left button should restore it, and a right click should open the existing first popup menu. Restore from the menus should go through the same path as the tray, so both behave the same way.

Right now TMain builds its page control and menus and then calls FormCreate. The only window-state handling is in changeEvent, and it only checks for activation changes so it can fire FormActivate. RestoreExecute un-minimises the window itself. Nothing tells the application layer that the main window was minimised or restored. A tray component that hides the taskbar entry would therefore never learn about a minimise. That gap is the real cause: the tray has no signal to act on.

The TApplication header now has a hook mechanism. Hooks see the main window's messages first, with a minimise arriving as WM_SYSCOMMAND/SC_MINIMIZE and a restore as SC_RESTORE, and MainWindowMessage hands a message to them. So in changeEvent, on WindowStateChange, I compare the old state's minimised bit with isMinimized(). When the two differ, I build a TMessage for the matching system command and pass it to MainWindowMessage. I only report real transitions, so maximise and other state changes that leave the minimised bit alone don't reach the hooks as spurious commands. The header says a hook that minimises or restores the main window itself isn't called again for that. This should prevent re-entry when the tray restores the window and the resulting state change comes back around. I still want to check how the hook enforces that.

I'm putting construction in a new buildTrayIcon, called before FormCreate, and it runs the usual load sequence: BeginLoading, Visible first, then the popup menu, Hide, RestoreOn = imLeftDoubleClick, PopupMenuOn = imRightClickUp, the image list, and finally Loaded. Because of that order the icon first appears with the application icon, and image 0 is only set in Loaded. The image list takes eight resources, tray0 to tray7. RestoreExecute calls TrayIcon1->Restore() rather than duplicating showNormal, so the taskbar entry comes back consistently with the tray's own restore.

PopupMenu1 has to exist before buildTrayIcon runs. buildMenus probably creates it first, but I still need to check that. Tests should pin down three things. Minimising the window delivers exactly one SC_MINIMIZE to the hooks and restoring delivers exactly one SC_RESTORE. A state change that leaves the minimised bit unchanged sends nothing. After Loaded, the tray shows image 0.